When the host stops answering, a client still waits the full stall limit on every request: start-up goes on as if registration worked, and shutdown waits once more to unregister. Start-up should instead stop at once with a clear "host not responding" error, and a stopped host should cost one wait in total. Separately, a language file picked by the program should open even when its name is not valid UTF-8.

Today `RegisterClient` sends `msgRegister` through `SendAMessage` and returns whatever happened. The destructor only skips `UnregisterClient` when `ServerDown_` is set. So when a host merely stalls, start-up carries on with a host that isn't there, and the destructor sends yet another request that probably waits out the same limit. The base class is getting a `HostStalled()` flag for exactly this: once the host has let a request run out the stall limit, nobody asks it again. I check that flag right after the register message and throw `ELexivo("host not responding")`, so start-up ends there. I also add it to the destructor's early return. Where `host_stalled_` actually gets set in the waiting code still needs a look. So does whether anything else sends to the host after a stall.

In `LoadLanguageFile`, when the file beside the program is missing, the hook's name goes through `QFile::setFileName`. That re-encodes the name and loses any byte that isn't UTF-8. Other places in the project now keep such names as `FileNameFromBytes` decodes them. I open the hook's file with `OpenFileForReading` so its bytes reach the file system unchanged. The file beside the program keeps the plain `QFile` path. As before, a file there that exists but won't open leaves `stream` empty and does not fall back to the hook.

Tests should pin down three things. A stalled host makes registration throw "host not responding". Destroying the client after that sends no unregister. A hook-supplied language file whose name has non-UTF-8 bytes loads.